Notification e-mail can only go out as plain, unauthenticated SMTP. Many mail servers now require an encrypted connection (STARTTLS or TLS) and a sign-in, so for those users notifications fail and the Test button only reports a connection error. The Options dialog needs a way to choose the connection security and enter a user name and password. The password belongs in the system keyring, not in the settings. Both the Test button and the real notifications should use these values. As with the other options, nothing should be saved unless the user presses Apply.

The Options form holds server, port, From, To and message fields plus a Test button, and `enablesmtp` switches those six controls together. `FormShow` reads each value back from the settings store. `BTN_ApplyClick` gathers the fields into `WriteOptionsSettings` and then calls `CloseAndShowMain`. `SendMail` hands server, port and the text fields to the notification code and shows the "An Error occured trying to connect to the SMTP server" warning on failure. It never passes any choice of encryption or any credentials. Against a server that requires STARTTLS or a login, both Test and the real notification can only fail.

There is no room on the form for a combo box, two more fields and a connection check. So I put them in their own modal dialog and open it from a new button in the free space left of Test, at x 8 with width 72, so no other control moves. Its caption has a mnemonic and an ellipsis, so I set it from UTF-8 after `MakeButton` creates it. The button goes into the tab chain after Test and into the `enablesmtp` list, because security only matters when SMTP is on. Its click is wired through `Guarded` like the other buttons.

The dialog's result must follow the form's own Apply and Cancel rules. If it wrote straight to the settings, cancelling Options would no longer undo it. So the form keeps its own copy: `Security_` is loaded with `ReadMailSecuritySettings` in `FormShow`. `SecurityChanged_` records that the user left the dialog with OK. `PendingPassword_`, an optional, holds a newly typed password. All three are reset on every show. Apply writes the options first, then calls `StoreMailSecurity`. That function writes nothing unless the dialog was accepted. It writes the password to the keyring only when one was typed and the user name is not empty. A password typed with an empty user name is therefore dropped. If no password store exists, I throw an `Exception` rather than losing the password without a word. The options and security values are already written at that point, and `CloseAndShowMain` is not reached, so the form stays open. I need to check that `Guarded` shows that message the way I expect.

Test should send with what is on screen, not what was last saved. `SendMail` therefore passes the security mode, the user name, and a password from `PasswordFor`. `PasswordFor` prefers the pending password and otherwise looks one up in the keyring under the server text currently typed. With an empty user name no lookup happens. The dialog also gets a `StoredPassword` callback that goes through the same path, so its connection check sees the pending password too. It is told whether a password exists so it can say "leave the field empty to keep it". The port is read from the field with `toInt` and cast to 16 bits, as Test does.

One edge case: keyring entries are keyed by server and user. If the server name changes after a password is stored, the lookup under the new name finds nothing and sign-in fails. That is acceptable, since the user can type the password again. The mail side also has to change. `SendNotificationMail` must map mode 1 to required STARTTLS and mode 2 to implicit TLS, and set the user name and password. `SendNotification` must read the security settings and look up the password itself. `LookUpMailPassword` treats an unreachable store as an empty password.

Tests should pin down the following:
- Showing the form discards a pending password.
- Cancelling the dialog leaves `MailSecurity()` unchanged.
- Apply without visiting the dialog writes no security settings.
- Apply after OK writes the mode and user name, and stores the password only when a user name is set.
- Test passes the on-screen mode, user name and password.
- Unticking SMTP disables the new button.